The log file has two problems. It grows without limit during a run: a cart that logs the same line on every call can fill the disk with one message repeated millions of times. A long run should keep the log to a bounded size, and a run of identical lines should show up as a single line plus a count. Command-line options also match by prefix, so an application's own option such as -displays_x also changes the monitor index. An option should apply only when its full name is given.

Today vusk_debug writes every message straight to vusk_state.log and vusk_state.log2. For each stream it writes two spaces per indentation level, then the text, then flushes. Nothing counts bytes and nothing compares a line with the one before it, so log.txt, opened with "w" in open_log, grows for as long as the program runs. Option parsing in vusk_process_arguments compares with strncmp over strlen(row.name). Any argument that begins with a row's name therefore matches that row, and the last match wins. That is how -displays_x also reaches the monitor index row.

For the log I want one place where every write goes: a put_message that builds the indented text as a single string and hands it to a put_text that writes to both streams. Repeat suppression and size accounting then happen once. A message counts as a whole line only when it starts at the beginning of a line and its first newline is its last character. A whole line equal to the previous one just increments a counter. Before the next different text goes out, one repeat is written as the line itself. More than one is written as "(last line repeated N more times)", indented like the line, so it sits under it. The "[debug string too long!]" notice goes through the same path without a flush, as before. exit_sequence has to flush any pending count before closing the streams, or the last burst of repeats disappears.

For the cap I'd rather rotate than truncate or stop writing. Past the limit, log.txt becomes log.old.txt and a fresh log.txt is opened, so the newest output is always there and a run keeps at most about twice the cap. The limit lives in an int64_t global defaulting to 1 << 20, with anything under 1024 raised to 1024. A log that is still empty is never rotated, so a single oversized write cannot loop. Rotation only applies when vusk_state.log is still the stream open_log opened and a path is known. A stream a caller puts in its place is written as is, and its bytes are not counted. open_log removes any log.old.txt left by an earlier run, because it would only mislead. It also takes log_mutex now, since the new bookkeeping shares that lock.

Repeat state has to notice when someone else changes the stream. If vusk_state.log is no longer the stream last written, or ftell no longer equals the position recorded after the last write, then a caller has reopened or written to it. In that case the remembered line and the counter start afresh instead of suppressing a line that never reached this stream. After a rotation, repeat_stream has to follow the new file.

For options, exact strcmp is the fix. The prefix behaviour has no legitimate use I can see, and it makes an application's own arguments change framework settings. The comment above option_rows needs rewording to match. While I'm here, the bounded string copy duplicated in several files moves to a shared vusk_copy_text in vusk_util.h. The local versions differ: this file's returned early when dst == src, while the others accepted a null src via snprintf. Callers such as k3_load pass arg_text results that can be null, so the shared helper has to accept null as well as overlapping copies. I still need to check it.

Tests should pin down several things. Identical lines collapse into one line plus a correctly indented count. A single repeat appears as a plain second copy. A pending count is written at shutdown. Writing past the limit produces log.old.txt and a fresh log.txt. A stale old file is removed at startup. A caller-supplied stream is never rotated. On the options side, -displays_x leaves the monitor setting alone, while exact names like -width still work.